The add-batch and changes branches of the member-append routine each carry their own copy of the loop that logs add records and fills `appended_after`, the per-document offsets used to cut a partially applied member back. The copies need to stay in step, and they keep their own running totals that reach `*pos` only after every record is written. I want a single implementation for both kinds, with `appended_after` still measured from the member's first record (a changes member's deletions included) and `*pos` tracking each record as it is logged.

Today `append_member` handles `kAddBatch` and `kChanges` with near-identical loops. Each keeps a local `total`, writes one add record per entry in `m.refs` via `add_record(d, *m.skip_index)`, pushes the running total into `m.appended_after`, and adds `total` to `*pos` only at the end. In the changes case the victims' delete records are counted into the same `total` first, so each offset in `appended_after` is relative to the member's start and includes the deletions. That relative meaning must survive, since a partial apply is cut back to these offsets.

I plan to pull the add loop into one helper that takes the member, the writer, the position where the member began, and `pos`. It advances `*pos` per record and stores `*pos - start`. For `kAddBatch`, start is simply the current `*pos`. For `kChanges`, I capture `start` before writing the deletions and advance `*pos` directly as each delete goes out, then hand off to the helper, so the stored offsets still count the delete bytes. Passing the start explicitly is simpler than adding an offset parameter or having the helper return a subtotal. It also lets the delete loop and the add loop share the one counter.

One behavioural edge changes. If `write_wal_record` fails partway, `*pos` now already includes the records that were written before the failure, where it used to be left untouched. That fits the existing comment that `*pos` advances by the bytes logged. I still need to check how the caller treats `*pos` on an error return before relying on it. A member with no refs leaves `appended_after` empty in both kinds, as before. A changes member with victims but no refs still moves `*pos` past the deletes.

Tests should pin three things. First, for an add batch, `appended_after` holds the cumulative record sizes. Second, for a changes member with victims, the first offset already includes all delete bytes, and the last offset equals the member's total contribution to `*pos`. Third, two consecutive members in one group get offsets relative to their own start, not to the log position.